The communication format dialog shows why a network port could not connect. Today that reason is the socket's raw English error text, even in the Chinese interface, and it does not say which address failed. The reason should come in the dialog's language and name the address. Because it is now a whole sentence, the device label must show all of it instead of cutting it off at the dialog's edge.

Right now showDevice asks QtNetworkPort::ReportOf for the link's state and reason using only the address. It then formats that with NetworkLinkText in languageIndex_. The reason comes out in English whatever the language, because the link stores the socket's errorString. I am changing the link to keep a structured failure: refused, no answer, host not found, closed by the server, or other with the system text. The text is made from it when someone asks. So the language has to reach ReportOf, and the dialog passes languageIndex_. The parameter defaults to 0, so probably other callers keep getting English, but that still needs a look.

The refused reason now adds the address, like "Connection refused: host:port", and the Chinese form reads 連線被拒絕. That makes Label_Device's text long. A single-line QLabel cuts it off at the dialog's edge, so I turn on word wrap. The tooltip already builds on the same state string. A test should pin down the full English and Chinese label text for a refused address, including the address part.